Opening a tiny .xlsx whose zip directory claims a sheet inflates to gigabytes makes us reserve hundreds of megabytes before inflating a single byte. Table pre-sizing should be bounded by what the compressed data can actually produce, so hostile files stay cheap to reject.

The Sheet constructor pre-sizes rows_, placed_, cells_ and values_ from part.size, which is the uncompressed size the directory declares. Each reservation is capped: 64u << 20 for the cell guess, kMaxRow + 1 for rows, 256u << 20 for value bytes. Even so, a 4 GiB claim on a sheet holding 328 bytes of data hits those caps, and we reserve around half a gigabyte before the inflater finds the lie. SharedStrings has the same pattern with part.size / 24 and / 3. The fix is a plausibleSize() on zip::Entry that limits the declared size by what compressedSize could inflate to. In the Sheet constructor I read that value once into a local and use it for every reservation. The divisors and caps stay as they are, so honest files get the same reservations.

Lowering the caps would slow legitimate big sheets. Dropping the reservation would lose the reason it exists, which is to avoid regrowing big tables. The test should load such a file, check that plausibleSize stays under roughly compressedSize * 1032 + 4096 and that opening fails as Corrupt or TooLarge, and, under ASan, check that no single allocation reaches 16 MiB.